The grid tests are unreliable and partly wrong. The visible-column count compares iterators from two separate calls to `fields()`. The double-click check sends a bare double-click with no preceding press. The edit test types non-ASCII text through simulated key clicks.

The grid also misbehaves. Entering Edit state throws away every cached row, although other rows cannot be reread without moving (and moving would post). Footer sums can be cut off on the left and read as a different number.

The tests should pin down the intended behaviour and run deterministically.

The column-count check calls `m_kh->fields()` twice inside `std::count_if`. If `fields()` returns a vector by value, the two iterators belong to different temporaries, which is undefined behaviour. I copy the result into one local `std::vector<Field *>` and count over that. The double-click check fires `QTest::mouseDClick` alone. A real double-click comes after the press of a first click, so I send a `mouseClick` on the same row point first. The `doubleClicked` and record-number assertions then reflect realistic input.

The model side changes how Edit state is handled. `onStateChanged` will erase only `currentRow()` from `m_cache` instead of clearing it. The rows already read stay valid, and reading the others would need a move, which posts the edit. The edit test therefore depends on the neighbouring row having been read while browsing. I make that explicit by calling `m_grid.grab()` after `setRecNo(2)` and before editing, so the rows in view are fetched into the cache. Then `cell(0, 0)` must still read "C1", and `cell(1, 0)` must show the typed text. I switch that text to plain "N2", because simulated key clicks of non-ASCII characters depend on the platform and input method.

The footer changes are covered elsewhere. Footer text is elided, and the default width leaves room for the sum. That needs `recompute` to run before the widths are laid out, which is why `setFooterVisible` will go through `applyLayout`. A footer test covering the width would still be worth a look.